The signature verifier does not honour the list of prefixes that an exclusive canonicalisation may name as inclusive (InclusiveNamespaces with a PrefixList). Some signers use this list, in the Reference transform, in the CanonicalizationMethod of SignedInfo, or in both. When a namespace is declared above the signed element and named in that list, the signer includes it in the canonical form, so our verifier probably computes a different digest or signature input and rejects a valid document. Such signatures should verify, and tampering with them should still be reported as it is today.

The assinador tests already check interoperability by having the xmlsec1 command sign a template and then feeding the result to our verifier. Two tests do this today, AssinaturaDoXmlsec1ConfereNoVerificador and SoValeAAssinaturaSobreOProprioInfNFeDoDocumento. Each writes the shop's key and certificate with pasta.Escrever, writes the template under a fixed name, runs xmlsec1 with --sign, --privkey-pem and --id-attr:Id, and reads the output. A new test will run that signing step three times in a loop, so the fixed file names become a problem and the copied code would appear a third time.

I'll move that sequence into a fixture method, AssinarComXmlsec1(documento, elementoId). Input and output file names get a suffix from a counter in the fixture, incremented on each call, so repeated calls in one test don't overwrite each other's files. The method returns the signed text, so it can't use ASSERT_EQ, which only works in void functions. It uses EXPECT_EQ on the exit code and returns an empty string if signing fails. In the first test the old ASSERT_EQ goes away. That is fine, because the next assertion, looking for a newline after <SignatureValue>, also fails on an empty string, so the test still stops.

The underlying problem is probably in how the verifier canonicalises. Exclusive c14n drops namespace declarations that are inherited from outside the signed subtree and not used inside it, unless their prefix is in PrefixList. The signer keeps them, so the verifier must read the InclusiveNamespaces child of the transform and of CanonicalizationMethod, and pass that prefix list to canonicalisation in each place. The two places are independent. The transform list affects the DigestValue of infNFe. The SignedInfo list affects the bytes checked against SignatureValue, since SignedInfo also lies under the element that declares the extra namespace. I still need to look at the verifier to see where the Algorithm attribute is read and whether child elements of those methods are ignored today.

For the test, I start from the NFC-e sample without QR code. I build a template with MontarModeloAssinatura, whose final true argument probably selects exclusive canonicalisation. I then turn the empty Transform and/or CanonicalizationMethod element into one carrying an ec:InclusiveNamespaces with PrefixList="extra nada". The NFe goes inside an nfeProc that declares xmlns:extra="urn:extra" and that nothing inside uses. Three cases cover the two places: transform only, SignedInfo only, and both. The prefix "nada" is declared nowhere, which checks that an unknown prefix in the list is tolerated and not treated as an error.

The string replacement depends on the template writing those elements as self-closing with the exact spacing " />". If that output changes, the replacement silently does nothing. That is why the test first asserts that the signed text contains the PrefixList, and checks that xmlsec1 itself verifies the document.

Then both verification modes, per-note and all-documents, through VerificarDosDoisModos, must accept the signature. After changing <vNF>, xmlsec1 must reject the document and so must both our modes. The per-note message must be exactly "DigestValue não confere. Conteúdo de \"infNFe\" foi alterado", which shows the prefix list changes only the canonical form and not how tampering is reported.